While the program is connected to the Zelvo, the Program Options dialog still seems to let the user edit the connection settings: serial versus TCP/IP, IP address, port and serial setup. Saving a different link type mid-session would leave the stored settings out of step with the open link, or disturb it. While a link is open, those controls should be locked, other options should stay editable, and OK should leave the connection settings and the open link unchanged.

The test fixture can already start the main form with a /tcpip argument pointing at a local SimServer, trigger "Connect to Zelvo" and open "Program Options...". What I need to settle is how the options form behaves when it opens while Link().IsOpen() is true. The link controls are SerialRadio, IPAddressEdit, PortSpinEdit and SetupButton. They should be disabled then, and unrelated options such as ShowDateCheckBox should stay enabled. Locking the whole dialog would be the blunt choice, but it would stop the user from changing display options during a session. So only the link group gets disabled.

Disabling widgets only covers normal use. Code or an odd focus path could still set a disabled radio button, so accept() itself must skip writing ConnectionType and the address and port while the link is open. It must not reopen or close the link either. I'll make that guard in the apply path of the form, probably where settings are copied back into the main form's Settings(). I'll check that nothing after accept reconnects on a settings change.

The test turns on ShowPCIData before connecting. This probably matches the existing autoconnect test, which checks that no PCI data box appears during the start-up connect. The test then checks that the four link controls are disabled and the date checkbox is enabled. It forces SerialRadio checked and calls accept(). Afterwards ConnectionType must still be kConnectionTcpIp and the link must still be open. I'll put it in its own namespace block beside the autoconnect test, with the widget headers it needs and OptionsForm.h.